The code-page conversion tests have spread beyond their purpose. Besides the GBK round trips and the replacement of unmappable characters, the file checks -1 lengths, exact and short buffer sizes, a table of invalid arguments, and how the process code page follows a charset name. Other test files are being trimmed the same way. This file should cover GBK conversion both ways, replacement of what cannot map, and the choice of the process code page. Its header comment should describe exactly that, so readers know what it covers and what it does not.

Today the file has tests for GBK bytes and for what cannot map, followed by two broad ones. LengthsBuffersAndArguments mixes several concerns. It checks that -1 lengths count the terminator in both directions and that a code point outside the BMP becomes one wchar_t. It checks that an exact-size buffer succeeds while one element short fails with ERROR_INSUFFICIENT_BUFFER. It also runs a table of bad arguments: null source, zero length, length -2, null buffer with a size, negative buffer size, a default char or used flag with UTF-8, and an unknown code page, ending with ERROR_INVALID_PARAMETER. ProcessCodePageFollowsTheNameGiven calls SetAnsiCodePage with several names, checks GetACP, and converts "café" through CP_ACP under windows-1252 and UTF-8.

Neither test is about GBK or replacement, and the header comment lists them as part of the file's subject. The same tidy-up is going on in other test files: the primitives, windows and text layout tests are each losing cases that fall outside a narrower stated scope. I want this file to match. I plan to delete both tests whole and rewrite the header around what remains.

I could keep a few representative rows, such as one -1 case and one short-buffer case, folded into the GBK test. That would keep the mixed scope I am trying to get rid of, and the GBK test would then be about buffers too. Moving the argument table into a separate file is also possible, but I am not adding new tests in this change. Removing the two tests cleanly is simpler to review.

The header is the tricky part. The new wording still says "the choice of the process code page", yet ProcessCodePageFollowsTheNameGiven goes away. Before I keep that phrase, I need to confirm that the remaining tests in the file still exercise the process code page. The top of the file probably sets or depends on it, since the earlier tests use a ToBytes helper with a code-page argument. If nothing left touches it, the phrase should come out too, because a header that overstates coverage is the problem I am fixing. I also need to check that ToBytes and any fixture helpers are still used once these tests are gone, so an unused helper does not trigger warnings. The WhatCannotMapBecomesAQuestionMark test ends just before the deleted block, and the namespace close stays as it is.

Nothing outside the test file should change. The conversion functions and SetAnsiCodePage keep their behaviour. The edge cases these tests pinned stop being checked here: the terminator counting, exact versus short buffers, the supplementary-plane code point, the invalid-argument table, and the fallback of unknown charset names to CP_UTF8. Whether any other suite still covers them needs a look, because a regression in, say, the ERROR_INSUFFICIENT_BUFFER path would otherwise go unnoticed.

What stays pinned are GBK encoding and decoding, the question-mark substitution, and the ERROR_NO_UNICODE_TRANSLATION cases under MB_ERR_INVALID_CHARS, including the truncated lead byte in "ab\xD6". After the edit I will build and run the remaining CodePage tests. That confirms nothing depended on state the deleted tests left behind, such as the ANSI code page being set to UTF-8 last.